The last line of a CT or SFS scan run is never checked for an uncertain place, because that check only happens when the next line's ring is set up. If its first frame is lost, the run's closing message does not name it. Every line, including the last, should be judged.

Today the echoscope settles a line's ring, and scan_lines judges its place, only inside set_up, when the following line starts. The run's last line has no follower, so its place is never judged. The test's RingRecorder also misses that line, which is why the test only asks for at least three lines. At the end of each run, finish should call before_init so the last ring is settled. It then marks the ring as holding no open line by setting scan_firstallz to -1, and runs the same judgement. That way the last line can also be named in the closing message.

In this helper, RingRecorder hooks before_init. It records whenever scan_mode is on and wpos is at least 1. Once finish has run, a later set-up could call before_init on a ring whose line was already recorded, giving a duplicate or a column set that belongs to no line. So I also require scan_firstallz >= 0, and I update the class comment to match. The tests should then pin exactly four recorded lines: the trigger test plus three lines. They should also check that a line whose place is uncertain is named in the message when it is the run's last line, as in the "4 (270°)" case.